The end-to-end game tests that drive the menu from the logo to the title, then to the top page, and then through the two-player path into a COM battle fail under sanitizer builds on a loaded machine. The menu needs several seconds there to load its pictures and tracks. The helpers give up before the screen they wait for appears, so the tests fail even though the game is working. The navigation should tolerate these slow builds so that the tests fail only on real regressions, while a truly stuck screen still fails in bounded time.

ReachMenu waits up to 10000 ms for the logo. It then presses "z" with PressUntil until the title shows, allowing 10000 ms, and presses again until the top page with kTopPlates appears, also allowing 10000 ms. TopPageToComBattle moves to row 1 and steps through the two-player page, the versus rules page, the rules' fifth row and the character select. Three of those PressUntil calls allow 8000 ms. The one that moves from rules row 0 to row 4 passes no timeout, so it falls back to whatever default PressUntil has, and I still need to check that value. After that, a loop presses "z" on the character select, at least 700 ms apart, for up to 20 seconds until PlayShown matches.

The cause is plain: these limits were tuned for normal builds. In a sanitizer build on a busy host, loading the menu's assets stretches page transitions well past 8 to 10 seconds, so PressUntil returns false while the game is still loading. The fix is to raise the limits where the assets load. That means 30000 ms for the title and top-page steps in ReachMenu, and 20000 ms for the page changes into the two-player, rules and character-select screens. The row move inside the rules page loads nothing new, so I give it an explicit 10000 ms instead of the default, which also makes the wait visible where it is used. The five-press loop goes to 30 seconds. I leave the first logo wait at 10000 ms because it comes before the menu loads.

I considered scaling every timeout by a multiplier taken from the build type or an environment variable. That would mean changing Game and the build setup, which is more than this problem needs. Larger fixed limits cost nothing on fast builds, since PressUntil and the loop return as soon as their predicate matches. They only lengthen the time it takes to report a real hang.

I also extend the helper's comment to say why the waits are long, so nobody trims them back later. The 700 ms gap between presses stays as it is. A press that lands during a fade is still ignored, and the loop makes up for it with the next press. As a check, the battle tests should pass under the sanitizer build with the machine loaded and still fail within the new limits when a screen never appears.